On the main panel, the DMI, PCI and WMI information buttons do nothing today. A click only writes a line to the debug log saying the information browser is not available. Each button should open the information browser modally on its own page. If the browser window could not be created in a run, the click should still only leave that debug line and not fail.

In the main panel's SetUpControls, the handler behind the information buttons builds a name and a tag. When that tag is not the usage window, it logs "Click: the information browser (page N) is not available" and nothing else. There is no slot for an information browser in the Views registry, so the panel has no window to reach. I plan to add an infoBrowser view pointer to Views and have the program's entry create the window next to the others. The handler will then call ShowPageModal(tag) when the pointer is set and keep the existing debug line when it is null. This follows the pattern the usage button already uses. I prefer it to giving the panel a direct dependency on the browser because the panel keeps working through abstract views, and tests can swap in a fake.

For the test, I add a fake InfoBrowserView to the panel tests. It records a modal show as the page number and a non-modal show as the negated page, so the two kinds of call cannot be mistaken for each other. Clicking at the DMI, PCI and WMI positions should record 3, 2 and 1. The existing debug-line test stays, renamed and reworded, to cover the case where the window is missing.